The status panel and the report list do not agree on what they show. After a command runs, the list still shows the report from before, even when the command changed or moved the selected item. Once any report has run, the panel keeps its colour even with nothing selected. The seed verdict beside the colour ignores the report's findings and whether the item is registered, and it is cut short when long.

Wanted: after every command, the item that was selected is reported again as it now is, or nothing is selected if it is gone. The colour appears only while an item is selected. One complete verdict, combining the seed check, the findings and registration, appears both in the panel and at the end of the on-screen report.

Today `FileSelected` sets `reportRan_` whenever a row is chosen, and `RunCommand` sets it for any command marked `kReports`. `SyncStatus` colours the status panel from that flag. The flag is never cleared, so a panel that was coloured once stays coloured after the selection is dropped. The text beside the colour comes from `CheckItemFile` on the selected path, summarised by `VerdictSummary`. That is only the seed check, and it reads the file from disk again on every `Sync`. `SyncOutput` copies the session's output lines and returns early when they have not changed.

The root problem is that `reportRan_` tracks history, not the current selection. The cleanest rule is to tie both the colour and the verdict to `session_->selectedIndex() >= 0`. That lets the flag go from `SyncStatus` and `FileSelected`. Next, every command should end by showing the file it left behind. I'll capture the selected name before the command runs with a small `SelectedName()`. Afterwards a `ShowFile(name)` looks that name up in the current `fileNames()` and calls `SelectFile` again, even when the row is unchanged, because the command may have rewritten the item. If the name is gone or empty, the row becomes -1, which leaves nothing selected. I select by name rather than by row because renames and imports can shift rows. Once this is in place `kReports` has no meaning, so the enum, its callers in the menu handlers and the rename run, and probably the `reportRan_` member in the header all need updating.

For the verdict I want one judgement: `JudgementText(CheckItem(record), report, registered)`. It takes the cached entry's `Record()`, the session's `CurrentReport()`, and whether the database registers the item's key. Registration only counts when the record has a signature. I considered keeping the two verdict paths separate, but the panel and the report would then be free to disagree.

Rebuilding the seed check on every `Sync` is too costly, so I'll cache the result. The key is the record bytes, the finding codes, and an R or - marker for registration. `Judgement()` recomputes only when that key changes and otherwise returns the stored string. If the path is empty or the cache has no entry, it returns an empty string.

`SyncOutput` must now refresh when either the lines or the judgement change, so I also remember the last judgement shown. When there are report lines and a non-empty judgement, a final "Verdict: %1" row closes the on-screen report. The session's own lines stay untouched, so the text export and the written pages do not pick up this row. The panel label becomes an `ElidedLabel` fed through `SetFullText`, so a long verdict shortens gracefully instead of stretching the window. `FileSelected` keeps calling `Sync` itself, while `ShowFile` leaves the sync to its caller, because `RunCommand` and the rename run call `Sync` right after it.

Tests should pin down several things. After a command that alters the selected item, the panel and the final output row show the new verdict. After a command that removes or renames the file away, nothing is selected and the panel returns to the default window colour. Registering an item changes its judgement without a reselect. The "Verdict:" row appears only when both report lines and a judgement exist, and it never appears in the exported text.